When a heavy-input test that compares huge byte strings fails, it reports only "false". Some checks print lengths; the rest say nothing about where the bytes part. Printing the full strings is no better, because one of them is fifty megabytes. These tests need a failure message that is short but says where the output first differs, so a regression can be found quickly. The test-support namespace is also called `testing`. Inside `parvex` that name hides googletest's `::testing`, which makes the code confusing to read and fragile to extend. These test files also need to follow the command headers that moved out of `grid`.

The heavy-input tests check very large outputs with `EXPECT_TRUE(one.out == line)`, or with `two.out.compare(pos, len, line) == 0`. That is deliberate. `EXPECT_EQ` would print both operands on failure, and with a fifty-megabyte line that floods the log. But the only thing a failure says now is that the expression was false. The table-text test elsewhere adds the two lengths by hand, which helps only when the lengths differ. What I want is one shared assertion helper. It returns a googletest assertion result and names the first differing offset, a few bytes of context on each side, and both sizes, and it never prints the whole strings.

I'll put it in its own support header, as `SameBytes`, taking two `std::string_view`s. Then it works for whole strings, for literals like "old pdf", and for slices, without copying fifty megabytes. The two-group check becomes a comparison of `std::string_view(two.out).substr(0, line.size())` against `line`, and of `substr(line.size() + 2)` against `line`. The second slice runs to the end of the output rather than taking exactly `line.size()` bytes. That is fine here because the size is already asserted to be `2 * line.size() + 2` just before, so the tail is exactly one line long. If the size assertion were ever dropped, the open-ended slice would still catch trailing junk, and the old bounded compare would not. Edge cases the helper must get right: one input being a prefix of the other (report the shorter length as the offset), empty inputs, and NUL bytes inside the data, which the import tests rely on.

While I'm touching every support `using`, I'm renaming the helpers' namespace from `testing` to `test_support`. Inside `namespace parvex`, an unqualified `testing::` finds our namespace first and hides googletest's `::testing`. That is why names like `testing::TempDirTest` and `testing::TextTable` read as if they were googletest types. I'm choosing a rename over qualifying every googletest use as `::testing`, because the collision would keep tripping whoever writes the next test. Every user has to move together: the CLI print and import tests, the hostile-input tests, the table-text tests, the reading-agreement test, and the fuzz entry point, which spells out `parvex::testing::` in full.

This file still includes `grid/command.h`, which has been split up. I'll replace it with `command/command_result.h`, `command/settings.h` and `grid/grid_designs.h`. The same goes for the hostile-input file, where I'll also put `support/grid_helpers.h` in sorted order. Whatever else includes the old header needs a search.

To test the helper itself, I'll pin down four cases: equal inputs pass; a difference in the middle reports that offset; a prefix mismatch reports the shorter length; and the failure message stays short for multi-megabyte inputs. The existing heavy tests should pass unchanged apart from how they assert.